Today lintrova-cli is only useful with --dry-run. Without it, the program parses the switches, prints "nothing to do yet without --dry-run" and exits with 0, so nothing is ever sent to or read from a port. I want it to open a real terminal session on the connection the switches select. Standard input should be typed to the connection, and the traffic should be printed to standard output. It should also be possible to send a command string once connected (--send TEXT) and to end after a fixed number of seconds (--for SECS). The exit code should report whether the connection could be made or was lost.

At present main builds the profile, a ConsolePrompt, a RequestQueue and the CLintrovaApp, then calls InitInstance. With --dry-run it prints DescribeConnection; otherwise it prints the "nothing to do yet" line, calls ExitInstance and returns 0. ParseArguments knows only --dry-run and --usage. Any other "--" argument is rejected, and everything else becomes the command line. The app is also never given a way to check a serial port, so it cannot tell that a port is missing or held by another program.

The session logic itself goes in a separate session_loop module: RunSession, TakeSessionOption and CommandLinePortRefused. Main stays a thin wiring layer. CliOptions gains a SessionOptions. ParseArguments lets TakeSessionOption claim --send and --for before the catch-all unknown-option branch. The error string is scoped to that else-if so that a missing or bad value prints the message and the usage text. I give the app a port checker that calls CSerial::CheckPort with the profile, so device names resolve through the stored settings. Before running, CommandLinePortRefused stops with 1 when the named port is busy. Then I build LastCommands, a PlainTrafficPrinter on stdout and a ConsoleWindowStatus. RunSession gets a flush callback so printed traffic goes out whenever the loop waits. ExitInstance still runs, and main returns the session's code instead of a fixed 0. The alternative, inlining the loop in main, would make it untestable.

Edge cases to handle: --send or --for as the last argument with no value; a non-numeric --for; a refused port, which must return 1 before any session starts; and the dry-run path, which must keep exiting 0. The usage text needs the two new options. Tests should cover these option-parsing errors, the refused-port exit code, and a session that ends at the end of input with exit code 0 (through a pseudo-terminal, since CheckPort treats those as configurable). They should also cover a --for session that outlives closed input and flushes all output.